A settings file saved with bare CR line ends, as some old Mac-era editors produce, loses keys once we edit it. After a key is added or a section is emptied and refilled, the next read runs lines together, and keys such as the ones under the next section header disappear. The file must keep every key through any number of changes.

Separately, callers that store paths need each value's exact bytes. Today a UTF-8 file gives back "?" for characters outside Windows-1252, and long values are cut at 255. They need a way to read and write a value unchanged.

Parse records each line's ending so it can write the file back byte for byte. For a bare CR it keeps that single CR as the ending. Lines that Set inserts end in CR LF, so after one change the file mixes bare CRs with CR LF pairs. Per the reasoning I am about to write into Parse, a lone CR next to CR LF lines no longer ends a line on the next read. The reader then joins it to the following line, and "[B]" with its keys vanishes into the line before. The fix is in Parse. A lone CR becomes a CR LF ending, a lone LF stays LF, and a CR LF pair stays CR LF.

I could instead detect that a file is CR-only and give inserted lines a bare CR as well. That means carrying a file-wide style and deciding what to do with mixed files. Writing CR LF for every bare CR is simpler and always reads back correctly. The cost is that any save of a CR-only file rewrites all of its line ends, even when only one value changes. The test expects exactly that: "[A]\rx=1\r" with x set to 2 becomes "[A]\r\nx=2\r\n". A final line with no ending, such as "y=2" in "[A]\rx=1\r[B]\ry=2", must stay without one. The end-to-end test runs WriteIniString, then EmptyIniSection on C, then WriteIniString again on the same CR-only file. It checks both the exact bytes and that Load then sees sections A, B and C and reads x, y and w back.

For the second need, Get is not the right tool. It goes through Value, which in a UTF-8 file yields the parsed Windows-1252 form, so "Д" turns into "?". Get also resizes to kIniValueMax. I add a reader that takes the value straight from the raw line: the part after the first "=", trimmed. It shares the quote stripping and the cut at the first NUL with Get by pulling those into one helper. It skips the length cap and the encoding step. It returns nullopt when the section or key is missing, and also when the matching line has no "=", so callers can tell "no value" apart from "empty value".

The matching writer stores the bytes as given. It must not encode them again in a UTF-8 file, must keep values longer than 255, and must leave a line alone when the stored bytes already match, so "K = v " keeps its spacing. It must refuse CR, LF or NUL, return false and leave the file untouched. Otherwise a value like "a\r\n[T]" would plant a new section. I route Set and the new writer through one shared store routine with a flag for whether to encode.

The tests for the reader are table-driven. They cover absence, a line without "=", blanks and quotes, 300 bytes against Get's 255, a NUL cut, Windows-1252 bytes, and a UTF-8 file where the reader keeps "\xD0\x94\xC3\xBC" while Get gives "?\xFC". They also use lower-case "s" and "k" to confirm that lookup ignores case. The writer tests assert the serialized file, and that reading the value back returns it unchanged.

The settings code that stores workbook paths probably moves to these raw accessors together with the new Windows-1252-or-UTF-8 conversions. I still need to check that every caller that writes paths uses the byte-preserving pair and not Get and Set.